When an instrument sends a reading such as "0.50", the acquisition grid shows "0.5". It drops trailing zeros that are part of the reading. The grid should show each value with the decimals the instrument sent, so the recorded table keeps the precision the user saw on the device.

Today the grid cell for a sample takes the parsed number and formats it again, so the instrument's "0.50" turns into "0.5". The test for record and undo expects "0.5" in row 6 and "0.4" in row 5. The stored value in the graph is still a double, and that is right for plotting. The text in the cell, though, probably comes from the number and not from the text that was received, so the instrument's precision is lost. I want the grid to keep the received text, or at least its number of decimals. I do not want to pick a fixed format, because different instruments send different precisions.

In this test I update the expectations to "0.50" and "0.40". I keep the undo checks: row 6 goes back to empty and row 5 still shows the earlier reading with its decimals. I also change the similar assertion in the acquisition test from "25" to "25.00" through TexteValeur. The numeric values in mondeY stay exact doubles.